The program keeps its internal text as Windows-1252 bytes. Names, labels and DICOM values with characters outside that code page are mangled on screen, in dialogs and in annotation notes. Internal text should be UTF-8 throughout, so any character a user or an image supplies survives editing, display and truncation intact.

Today the view's note editor fills the QPlainTextEdit with FromWindows1252 of the note's EditText and writes back with ToWindows1252. That means any character a note contains outside Windows-1252 cannot be stored, and the same conversion pair sits in the title bar, message boxes, the about dialog, font family lookup, date formatting and the overlay layout engine. Rather than patching each call site with an ad hoc fromUtf8, I want one conversion pair, FromProgramText and ToProgramText, in a header that names what it converts, program text, and not a code page. Then the encoding is defined in one place and the call sites only swap names.

Once text is multibyte, the overlay field truncation in CLayoutEngine can no longer cut by byte count. It has to count and cut by UTF-8 characters, or it may split a character. Tests that expect "\xDC" and "\xB0" need UTF-8 literals. Tests should check that a note with non-Latin text round-trips through the editor, and that truncation keeps whole characters.